When the zone editor opens a video while another program is saving or opening that video's zone files, it can read them at the wrong moment. It may pair an ".xml" from one save with a ".bin" from another, or misjudge which file is missing. If the other program still holds the files, the window closes with a "video failed to load" message, which is misleading because the video is fine. Opening should read one save's pair as a whole. When another program holds the files, the editor should close with a message saying the zone files are in use by another program, naming the video.

Today `createZoneManagerInterface` calls `ZoneManager::load(base, frameCount, true)` and then looks again at the pair to decide whether a missing ".bin" beside a readable ".xml" means a video without zones or a damaged file. Nothing holds the files between those reads, so another program's save can land in between and give a mixed answer. When anything fails, `ZoneEdit::createCustomControl` logs "Unable to load video", clears the manager, and sets `branchListMessage` from "ZoneVideoFailed" with the load error or "no zones can be kept for it". It cannot tell a busy pair from a broken video.

I will take the pair's lock through `holdZoneFilesToOpen(base)` at the start of `createZoneManagerInterface` and keep it for the whole look, the way `loadZonesOfVideo` does. If the lock comes back `Taken`, I return false and report it through a new optional out-parameter next to `unreadable`. That flag is reset to false at entry like `unreadable`, so callers that pass null keep working. `ZoneManager::load` takes the same lock inside, so the lock is taken twice in one process. I still need to check that `os::FolderLock` allows that and does not wait on itself.

In `createCustomControl`, both failure paths still clear the manager and call `close(1)`, so I move those out of the branches. A taken pair gets its own message: the translated "ZoneFilesTaken" followed by the file name. It writes no "Unable to load video" entry, because `holdZoneFilesToOpen` already logs why. That translation key probably still has to be added to the language files. A test should hold the pair from a second process and open the editor. It should check that the window closes with the in-use message, that the zones of the video edited before do not remain, and that a real video load failure still gives the old message.